The settings store keeps every key in one flat list and finds a key, its subkeys or its subtree by scanning and case-folding every stored path. This gets slower as the store grows. Worse, it accepts data the file format cannot hold, such as a DWORD that is not four bytes or text that is not well-formed. Such writes can produce a file that reads back damaged or different on the next load. I want keys held as a real hierarchy, and writes refused up front when the file could not store them faithfully. The public API and on-disk format must stay the same.

Today `RegistryStore::Tree` is a vector of `RegKeyRecord`, each carrying its full backslash path. Every operation goes through a linear scan. `Find` folds the normalized path and compares it with the folded path of every record. `SubkeyNames` folds `ParentOf` for every record. `DeleteTree` erases records whose folded path equals the target or starts with it plus a backslash. `Load` parses into a separate list of records and then merges them back through `Create` and `FindValue` to collapse duplicates. So the hierarchy exists only as string prefixes, and each lookup costs the whole store in string allocations.

The second problem is validation. `SetValue` stores whatever type and bytes it is given. A DWORD of the wrong length, or REG_SZ bytes that are not well-formed text, sits in memory fine. But the formatter then has to write something for it, and what comes back on load is not what was set, or the line is damaged and everything after it is lost. Names are not checked either. I want `SetValue` to return `kErrorInvalidParameter` unless the name is well-formed text and the data matches its type: exactly four bytes for `Dword`, decodable string data for `Sz`, anything for `Binary`, and never `None`. The empty key path is also refused there, because the hive root has no line of its own in the file and so cannot hold values.

I'm moving the tree into a keyed structure (`regtree::Key`, with subkeys and values), and the text format now parses into and formats from that tree directly. The merge step in `Load` and the flat record types go away, and a key named twice in the file becomes the parser's concern. I considered keeping the vector and adding an index. That would still leave path strings as the source of truth and keep prefix tricks in `DeleteTree`, so a real tree is simpler. Path splitting and validation move into one place (`SplitKeyPath`). `CreateKey` walks and adds subkeys, and `DeleteTree` finds the parent and removes one child. `Find` is const but returns a mutable key through a `const_cast`. That is acceptable because the tree is owned by the store and the mutating callers are non-const.

There are edge cases to get right. `DeleteTree` on an empty path or the root now returns `kErrorInvalidParameter` instead of `kErrorFileNotFound`. I also need to confirm how `SplitKeyPath` treats leading, trailing or doubled backslashes compared with the old `Normalized`, and whether `KeyExists("")` still reports the root. `QueryValue` should set `*type` to `None` when the value is missing. With no size pointer it returns invalid-parameter only if a buffer was given. It always reports the needed size, returns `kErrorMoreData` when the buffer is too small, and skips the `memcpy` for zero-length data. `SetDword` can build its little-endian bytes by hand and drop `QtEndian`.

`Load` should reset the tree, treat a missing file as empty, and log the damaged line number returned by `regfile::Parse` while keeping what was read before it. Save goes through a shared locked-write helper instead of the local `StoreLock` plus `ReplaceFileAtomically`. I still need to check that the helper keeps the same lock file and permissions. Callers of the removed `StringData`, `ParseRegText` and `FormatRegText` elsewhere need a look.

Tests should pin several things down. A save and reload must round-trip all three types, including empty binary and strings with quotes, backslashes and line breaks. Lookups must stay case-insensitive for ASCII letters, and subkeys must keep creation order. `SetValue` must reject a three-byte DWORD, malformed string data, an invalid name and the root key. `DeleteTree` must remove a whole subtree and refuse the root. The `QueryValue` size and type contract needs its own cases, and a damaged file must load its leading part.